The check that the import settings are complete before a load is a free function keyed on bare numbers 0, 1 and 2. The batch run has to copy each Configuration field into a separate ImportSettings struct just to call it, and it also tests the range of the import type by hand. Both the batch run and the window should get this check from the import session and its selected source, reading the Configuration directly, so that the source kinds cannot drift apart. The messages users see must stay the same.

Today validateImportSettings switches on importType 0, 1 and 2. In turn it wants a database, a user name and a password, or an existing TVL CSV file, or an existing CSV file. BatchRun::load copies database, databaseUserName, databasePassword, pathExportTVL3 and pathExportCSV into an ImportSettings, then guards the 0–2 range itself. That is a second place where the source kinds are listed. I am moving the check into the session: checkSettings(Configuration) answers through the selected source and returns an empty string when the settings are good. The caller then asks source() first and reports "ImportType %1 names no source." when it is null. The free function and its includes leave ImportSettings.cpp, which keeps completeCreationDates.

This test has to follow. It builds an ImportSession with the RecordingFeedback and ScriptedPlatformUi fakes, selects SourceKind::PhotoCatalogueDatabase, and fills a Configuration. The point it pins down stays the same: a user name of a single space counts as given, because only emptiness is checked. So the first message is the password one, "Please specify a password (default 'quiltfern')". Once a password is set, the result is empty. The file needs core/Configuration.h. Other callers of the old function, in the window and in the remaining ImportSettings tests, still need a look.